When the end-of-line check is cut short right after it switches relay 1 on, relay 1 can be left energised on the module. This happens when the operator interrupts the run, when the device stops answering, or when the serial line itself goes away. Nothing on standard error says what state the relay was left in. Wanted: however the check ends, it switches relay 1 back off whenever the line still allows it. It also prints a message on standard error saying what it did, or that the relay may still be on. The run must not report success.

The end-of-line check steps through a sequence, and one step is "relay 1 on". If the run ends after that step, the module can be left with a relay energised. That is a physical hazard and it also confuses the next check on the same fixture. The check gets a per-step callback and a separate stderr sink. That makes it possible to trigger each way the run can end at exactly this point, by raising the stop flag, making the simulator drop every frame, or stopping the simulator and destroying the pseudo-terminal. I probably need to make sure the cleanup path runs on every exit from the check, not just on the success path.

The three endings need different handling. On a stop request the line is still healthy. The check should try to turn relay 1 off even though stop is set, and the stop flag probably must not block that final write. Then it reports "check interrupted: relay 1 switched back off". When the device goes deaf, the check ends with a message starting "check ended (no valid reply". The relay-off attempt still runs. I have to check how the simulator's drop fault treats incoming writes, because the test expects the simulated relay state to be 0 afterwards. When the line dies, nothing can be sent, so the honest message is "relay 1 may still be on (device lost)". The cleanup should be tracked from which relays the check actually switched on, rather than by blindly writing to every relay, so the messages stay accurate.

The test runs each ending against a fresh simulator and pseudo-terminal. The master is set to 50ms and 1, which looks like a short timeout with a single attempt, so the deaf case finishes quickly. For every ending it pins down three things: the exit code is not Success, stderr contains the expected phrase, and, except when the line died, the simulator reports relay 1 (relays[0]) off. The test needs the end-of-line check and port settings headers.